The designer's rendering code still uses opaque class names from an earlier codebase, such as TPretty for the text fitter, TmyGambar for the sheet renderer, TRectI, tgambar and TTheGambar. Newcomers cannot tell from these names what each type does. Rename them to descriptive English names without changing any rendering behaviour, so that the code reads clearly.

The text-fitting class handles three jobs. It wraps title and text strings to a box width (WrapToWidth). It draws fitted, optionally turned text by rendering it into an image and blitting it onto the canvas (DrawFitted). It draws wrapped lines aligned left, centre or right (DrawWrappedLines). The name TPretty says none of this. The header is being renamed to TextFitter, and its comment will note the old name. In this source file I only have to requalify the three member definitions so they match the declaration. The function bodies stay as they are. The free helpers such as PieceOffsetX and JoinCommaText keep their names.

I am renaming the class rather than adding a typedef alias, because an alias would keep the old name alive and keep confusing readers. The renderer's member is still called Pretty. It is now declared as TextFitter, so any call through that member, for example in the title painter, probably needs no edit. Any code that names TPretty directly still needs a search. There is no behaviour to test here. A successful build of every target, plus existing render or preview tests producing identical output, is enough to pin it down.